The voice panel has no screen sharing in its main area. When someone in the call shares their screen, the panel plays a sound but does not show the picture. It also says nothing while the share is still connecting. The user cannot set the share's volume or mute it, and there is no working share button that offers screens and windows to pick from. We want the panel to show a share only while the user is in the call, with a clear badge or "connecting" text. It should have a mute that restores 100%, a volume between 0% and 200%, and a share button that explains when sharing is not allowed. The button should open a chooser of screens and windows, or report why listing them failed.

Right now the panel state follows the screen share provider only to play `CallSound::screenShare` when someone else's share appears. It keeps `m_share` but exposes nothing about it to QML. So I am adding properties that read from `m_share` and `connectedHere()`. A share is shown when we are connected here and the share has a track. It is "connecting" when the share exists but has no track yet, meaning it is published but not received. Outside the call neither is true, even if the service reports a share. The badge reads "You are sharing your screen" for our own share and "{name} is sharing their screen" otherwise. The name comes from `nameOf`, and the test expects it to fall back to "Someone" for a user the list does not know.

For volume I store `m_shareVolume`, starting from the service's `screenShareVolume()` on attach. It is clamped to 0–2 and pushed to the service with `setScreenShareVolume`. The text goes through `percentText`, so 7.0 reads "200%". Mute is deliberately a toggle between 0 and 1.0, not an undo back to the earlier level. That way the tooltip and the behaviour stay simple: after 150% and a mute, unmuting gives 100%.

The share button depends on `m_voiceState.canShareScreen`, which the policy decides. Only when connected here and allowed does `mayShare` hold. Otherwise the tooltip explains that the channel has too many people for the configured quality. I emit `callChanged` from the share handler because the button's "Stop sharing" state follows our own share.

Pressing the button while sharing stops the share. Otherwise it asks a capture-source enumerator, injected through a provider so tests can fake it, for screens and windows at 320 × 180. The results fill the dialog lists, with thumbnails as PNG data URLs or empty when there is none. `shareFirstSource` picks the first screen, or the first window if there are no screens. The modes come from the policy's ordered screen-share modes, and are empty with no policy. If listing throws, I show "Could not list what is on screen: …" and start nothing. If there are no sources and no modes, the share starts immediately and the service's own error surfaces, such as "You are not in a voice channel." The kinds list is built in a plain function outside the coroutine, because g++ 12 miscompiles braced lists inside coroutines.

The test fixture needs two things: a `FakeSources` enumerator overridden into `captureSourcesProvider`, which records the types and size it was asked for and can be told to fail, and a `SilentVideo` track with a screen-share source. The tests should pin down several things. First, no share while outside the call. Then the transitions from shown to connecting to gone, the unknown-user fallback, and the local badge. Then the mute/volume arithmetic and that it reaches the service. Then the tooltip before and after connecting. Finally, the button's listing: the asked types and size, the counts, the first-source choice, the thumbnail encoding, and, through `QSignalSpy`, that a failure raises no dialog signal but a message, while the empty case raises no dialog at all.

A real-window test against the dev server covers pixels, fullscreen, and a closed window ending its share. These unit tests stay on panel state only.